When the program shows "file.txt" on standard output, it always copies the bytes through a user-space buffer, even when standard output is a pipe or a device. That extra copy costs time on large files. When the destination is not a regular file, the kernel should copy the bytes directly. Every kind of standard output must still receive exactly the same bytes as before.

Today show_written preads the written bytes into the caller's buffer and hands each chunk to write_standard_output. It stops with false on a zero read or on any non-EINTR error, and it reads by offset up to written_, so a concurrent appender cannot lengthen the output. I want sendfile as a first path, chosen by the caller with a new by_sendfile flag. main passes it as true when output is not S_IFREG, because into a regular file it gains nothing. The flag is better than always trying sendfile inside, since main already knows the output kind. sendfile advances an off_t offset, and I make the pread loop share that offset. Whenever sendfile cannot continue, the buffer path resumes from the offset reached. That covers append-only or packet destinations, older kernels, and real failures, and the pread path then reports read failures and write failures the way it does now.

A few edge cases need handling. A zero return means the file was cut short, so it returns false. EAGAIN on a nonblocking stdout needs a poll for POLLOUT. EINTR retries. Each call is capped at 1<<30 bytes. Tests should check that the output is byte-identical for a pipe, a file opened to append, /dev/null and a raw terminal. They should also check a pipe with an injected read failure, which must show the first 1000 kept bytes and then the error line.